When the reader refuses an entry because a station would land on a board slot or on a cell that is already taken, the diagnostic points only at the refused line. The user is not told which earlier line put the conflicting content there. The diagnostic should also point to that earlier line, with a note saying what the cell holds, so the clash can be found without searching the file.

Right now `contenuto_cella` only describes what a cell holds. Nothing records which input line wrote a cell, so a refusal such as `lettura_stazione_su_cartello` or `lettura_stazioni_sui_cartelli` has nothing to point back to. The scenario will gain a per-cell provenance list, filled through `segna_provenienza` and read through `provenienza`, which returns nothing for an unset entry. With that in place I can add two helpers here that attach a `Correlato` to the last diagnostic. `nomina_occupante` takes a cell index and names the cell's content and its span via `campata_cella`. `nomina_cartello` scans `percorso` for the first board cell whose `valore_1` equals the entry number and names that board text. I put these helpers beside `contenuto_cella` so the readers can reuse the cell description. I don't want to duplicate it in each caller.

Both helpers do nothing if the provenance is missing or if `diagnostiche` is empty. That matters for tracks sized by hand in tests, which have no provenance list yet. They must also run after `rifiuta`, because they append to `back()`. Probably every place that writes a board cell or a stop needs to call `segna_provenienza`, and that still needs checking. Tests should cover three things: a refused station carries a correlated note at the board's line, no note is added when provenance is absent, and the undo journal restores the provenance.